When an element in a loaded result file is malformed, the error message is sometimes ungrammatical. Problems that begin with a quoted field name run straight on from the element's position with no separator, producing text like: element 2 of frame 5 "x" is not a number. Other problems read as "element 2 has no ...". Every problem with a detected element should be reported in one uniform, readable form: the element (and its frame, for a video), then the problem. Users rely on this text to find and fix the bad entry.

Today `elementsFrom` catches a `Problem` from `elementFrom` and rebuilds it as "element N", plus " of frame F" for a video, then a single space and the inner text. That works only when the inner text is a predicate such as "is not an object" or "has no \"x\"". Messages that open with the field name, such as "\"x\" is not a number" from `number` or "\"frameIndex\" is not the frame it is listed under", come out run together. The wording is mixed, so a space alone cannot serve every case.

I would rather use a colon between the position and the problem than turn every inner message into a predicate. Phrasing each message as a standalone statement suits the ones that name a field, and a colon reads cleanly before any of them. So I rephrase the three predicate messages. "has no \"key\"" becomes "\"key\" is missing". "is not an object" becomes "not an object". The frameIndex-on-a-photo message becomes "\"frameIndex\" belongs to a video's elements only". The not-a-number and wrong-frame messages already fit.

`number` probably has other callers, perhaps for a video's "frameNumber". Any caller that prefixes its own context to these messages needs a look so it still reads well. Tests that match exact message text will need updating. A test should pin the full text for three cases, each in both a photo and a video frame: a missing field, a non-object element, and a non-numeric field. That way the colon separator and the frame suffix stay fixed.